Several test files each carry their own identical copy of a small helper that runs a function in a forked child process and returns its exit code. Keep one shared version that the lock and file-view tests can all use, so fixes or changes happen in one place.

Today this test file defines a file-local InChild. It forks. The child calls _exit with the function's return value. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, and 100 otherwise. The same definition, word for word, sits in at least two other test files, one in the platform namespace testing the file view and one more dbf test. Three copies will drift, and the 100 sentinel for an abnormal exit is a convention worth keeping in one place.

I'll move the helper into a header under the platform testing utilities, next to scratch_folder, in platform::testing. Each test then includes that header and pulls in the name with a using-declaration, so the existing call sites stay unchanged. Platform is the right home because forking is an OS concern and the dbf tests already depend on platform testing code. I still need to check whether the includes these files keep for fork, waitpid and std::function are needed. I also need the shared header to include them itself, and the build rules for the shared test code to gain the new source. The behavior must stay identical, including the 100 returned when the child does not exit normally, so the existing tests should pass unchanged.